Each pull pass checks whether the current experience data file is a valid document before appending entries. That check reads the whole file every time. A long pull runs many passes, and its file keeps growing, so the repeated reads cost more and more. The pull should know the state of its current file without rereading it on every pass. It must still start a new file when the current one is not valid.

Right now EnsureValidCurrentFile calls IsValidExperienceFile(files_.back()) on every call where files_ is not empty. That is probably a full scan of the document. Passes then calls AppendExperienceEntries on the same file. I want ExperiencePull to keep the file's shape in a shapePath_/shape_ pair, using the ExperienceFileShape that ScanExperienceFile returns. If shapePath_ still names files_.back() and shape_.valid is set, I return at once. Otherwise I scan once and cache the result. A new file made by CreateExperienceDataFile is scanned too, and validity is judged on that scan, where before any growth of files_ counted as success.

AppendExperienceEntries takes shape_ by reference, so the append can probably keep the shape current and no rescan is needed. Its header and callers still need a look. If an append fails, the file may be half written, so I reset shape_ to default. The next pass then rescans and does not trust stale data. Tying the cache to the path also covers a case where files_.back() changes to another file.

One weak spot remains. A change from outside between passes is no longer caught while the cache stays valid. The existing comment mentions outside changes, so this needs thought.

Tests should pin down that a valid file is scanned once over many passes. They should also check that an invalid file triggers a new file, and that a failed append leads to a rescan.